The screenshot tool that renders the Controller's windows for the README covers the main window, the Setting page (electrode bars and touch trace), the graph view, the About page and the calibration dialog. It does not cover the Advanced page or the Advanced Setting dialog used for non-standard layouts, so the README cannot show them. Please extend the tool so it also writes a PNG of the Advanced tab and one of the Advanced Setting dialog. They should be rendered offscreen with the same deterministic registry values as the other shots, so the files come out identical on every run.

Today the tool builds the main dialog, fills the registry with plausible S64 values, switches tabs and saves each view through `Save`. It drives the Setting page by clicking buttons with `Click(dialog, id)`, and `Click` calls `findChild` on the whole window by object name. That works only while the identifiers "1012", "1003" and "1002" are unique in the dialog. The Advanced page is another tab in the same dialog, and its buttons probably reuse numeric identifiers the way the Setting page does. If so, `findChild` on the dialog could return a button from the wrong page. It might also return a hidden button on a tab that is not current, and `Click` would then report it as missing because of its `isVisible` check.

So I am narrowing the lookup. `Click` takes the page instead of the window, and the Setting clicks pass `*setting`. The dialog-wide lookup could have been kept with more specific names, but the identifiers come from the controls themselves and I do not want to rename them for a screenshot tool. Searching inside the owning page is the smallest fix, and it matches how a user works: they click on the page they see. The comment on `Click` should explain why the page is the search root.

For the new shots, I find the Advanced page with `findChild<kv::controller::Kelvarin_Advanced*>()` and fail with a message and exit code 1 if it is absent, as the other lookups presumably do. I make it the current tab, process events so the layout settles, and save `controller-advanced.png` at the dialog's current size. That size is still 800 x 520 at this point, left over from the Setting shots. The Advanced Setting dialog is built on the stack with the same `context` and no parent, shown, given a processEvents pass, saved as `controller-advsetting.png`, and destroyed at the end of its scope before the tool returns to the About tab. Both classes need their headers included, and the file's opening comment should list the new pages.

The existing shots should stay byte-identical. The two new PNGs should be produced without errors on the offscreen platform. If the Advanced page depends on registry keys that the fill functions do not set, it may render empty, so I still need to check which values it reads.